Choosing an .xls file that makes the spreadsheet library crash, or allocate without end, while it reads can take the whole program down during the places (abadiha) import. What is wanted instead is that such a file is refused on opening. The user is told the place sheet is unreadable, the program keeps running, and the existing list of places stays as it was.

Today readXls calls FreeXL in our own process. It opens the file, finds the sheet, checks the stated dimensions against the format's limits and asks for each cell. Any refusal that FreeXL reports comes back as a Refusal. A file that crashes FreeXL outright takes us with it, though, and no check inside this process can catch that. So the reading moves into a process of its own that bounds the work. A crash, a limit or silence there is reported as SheetText::SheetUnreadable. That leaves readSheet taking a waiting callback. Tabadiha::openSheet wraps the read in a Progress box and steps it from that callback, so the windows stay painted while the child works.

In this places test I add the next case after the existing row-past-limit one. Opening xls_segv_1.xls, kept with the sheet test data, must return false. The message must be the PlaceSheetUnreadable text with SheetUnreadable for the place sheet name. Clicking ins_btn afterwards must still give PlaceColumnsDiffer and leave two rows in abadiha. The test shows that the refusal happens at open and deletes nothing. I also widen the comment above the test to name this second kind of refused sheet.